Every row of an import phase is now sent to the Firebird stored procedure in its own round trip. On large passes this makes the import slow. We want a phase that names its procedure to be able to send its rows several at a time in one round trip. The values each row sends must stay exactly the same, and so must the Solvo id and outcome read back for it. Otherwise the batched path and the row-by-row path would fill or read parameters differently, and a row would end up with different data depending on how it travelled.

Today WykonajProcedure checks the parameters and then sets each input by position. Input i goes to procedura.Params(outputs count + i), because the outputs come first in the parameter list. It then calls ExecProc. WywolajProcedure runs that, reads idSolvo from Params(opis.wyjscieId), and returns 0 when opis.wyjscieWyniku is negative. Otherwise it returns the integer at that output. Both loops are written directly against fb::StoredProc.

A block of calls (fb::ProcedureBlock, used by the phase engine) probably lays out a row's inputs and outputs differently from a StoredProc. If so, it cannot use Params() with the same offsets. I don't want the block path to carry its own copy of the rule "input i comes from opis.wejscia[i].zrodlo" or of the id-and-outcome read. Two copies could drift apart, for example in how a negative wyjscieWyniku is handled. So I will pull both rules out into templates over an accessor. UstawWejscia takes a callable that gives the i-th input slot. OdczytajWyjscia takes a callable that gives the i-th output and does the id and outcome logic once. I could subclass or wrap StoredProc instead, but a lambda parameter costs nothing and binds no type to the other.

The StoredProc path then just hands over lambdas. For inputs it passes one that returns a fb::Value& at pierwszeWejscie + i. For outputs it passes one that returns a const fb::Value& at Params(i). The offsets are the same as before, so behaviour stays identical. SprawdzParametry still runs first, and still only on the StoredProc path. The block path will probably need its own check of the layout. I still need to look at whether UstawWartosc accepts whatever value type the block's accessor returns.

For tests: a single StoredProc call must still give the same idSolvo and outcome. That includes a description with wyjscieWyniku below zero, which must return 0 and still set idSolvo. A test should also feed the same record through both paths and compare the inputs sent and the outputs read.